Dragging a resize handle on a scalable (SVG) logo redraws the logo from its source in full, at the box's size, on every mouse move. For a complex logo or a large box each frame can take long enough to make the drag stutter. Frames during the drag should stay quick, even if they are rougher. When the handle is released, the logo must be drawn exactly as a normal full draw would draw it.

Today `CanvasGestures::DragResize` calls `RecomposeElement` on every move for an element that is `DrawnAtItsBox`. In this header, `ComposeFinalBitmap` takes only the room and the `SvgDrawings` cache. So the renderer has no way to tell a passing frame from a settled one, and each frame gets a full `SvgDrawing::Draw` at w×h. I'll add a `draft` flag to `ComposeFinalBitmap`. A draft draws at half the box and stretches the result. I'll also add a `PreviewElement` override on `QtElementRenderer`. The base interface gets a default that just recomposes, so other renderers don't change. Drafting every frame would needlessly blur cheap logos. Instead I'll time each `Draw` and keep a seconds-per-pixel figure, then draft only when the expected time at the new box exceeds a budget held in `previewSeconds_`, 3 ms by default, with a setter so tests can force it.

Edge cases. The first frame has no timing yet, so the expected time is 0 and it draws in full. A drafted final picture must not count as current, so I'll reset `FinalFrom` after a draft, and the release's recompose then makes the full picture. The shadow is still built on each preview. The test should set the budget to 0 and check three things: the first move draws exactly and is current; a later move gives a 301×301 picture that differs from the full draw and is not current, with the centre colour still right; and after release the picture equals the full draw and is current.